The send-message form's lookup buttons, the e-mail recipients lookup and the contact lookup for the WhatsApp number, do nothing in the running program unless some code has installed a lookup through FrmEnviar::SetConsulta. The program already has its own lookup driver, and these buttons should use it by default. That covers ticked rows giving their addresses, a single-row pick giving the requested columns, and a cancelled lookup clearing the field. An installed lookup should still take precedence, and installing an empty one should bring the driver back.

Right now ConsultaDeMensajeria hands back a reference to a static Consulta. It is only ever filled by SetConsulta, so unless a test installs something, both CmdConsultar_Click and cmdConsultarContacto_Click see an empty function and return without doing anything. My fix keeps the installed slot private and makes the accessor return a value: the installed lookup if there is one, otherwise an adapter over gConsultas' Lib_ClsCons3. Resetting the static to the driver would also work, but then clearing it through SetConsulta would not restore the driver, and the header comment promises that an empty one does.

The adapter copies the checks flag into Checks and puts the first requested column into CampoDevuelto. For single-row lookups it passes the column names through ConsultaSearch. A null Valores means the user cancelled, and that maps to an empty list, which the form treats as "clear the field". With checkboxes on, picking a row without ticking any leaves Valores empty while ValorDevuelto is set, so I return that value by itself. The header signature and comment change to match. Both click handlers should call Cargar() first, because the lookups are events of the loaded form and the driver may be invoked before the form is shown.

The test should script the driver's VentanasConsulta. Three things need pinning down: a two-address ticked pick giving the multiple-selection text, a cancel clearing a field that already had a value, and a contact pick filling the WhatsApp number. It should also check the SQL sent, including the quote escaping in the account, along with CheckBoxes, CampoDevuelto "email", and the celular/telefono returned columns.